The new-task wizard has no test that visits every page and every schedule panel and checks that each one fits a small laptop screen. A page that grows past a 1280x800 display can go unnoticed until a user hits it. It is also hard to see how each page looks without clicking through the wizard by hand for both wizard generations. A test is wanted that walks the whole wizard in both generations and fails if any page is too large. When a screenshot folder is set in the environment, it should also save a picture of each page there for review.

The wizard tests already drive pages through WizardHarness with next(), back() and chooseSchedule(), and addGenerations() parametrises a test over the old and the Vista generation. Nothing checks the wizard's size, though, and nothing produces images. I'm adding a data-driven test that fills in plausible values, such as a task name, source and destination folders, a specific user and a checked weekday or month. That way each page is seen in a realistic state rather than empty. At every stop I assert that the width is at most 1280 and the height at most 760. The 760 leaves room below 800 for a taskbar or panel.

Screenshots are optional and controlled by ZANTREL_SCREENSHOT_DIR. This keeps normal runs fast and free of files. When the variable is set, I wait briefly so layout settles, then grab the widget and verify that the save works. Files get a gen1- or gen2- prefix plus a numbered page name, so both generations can share a folder. The schedule details page has several panels. I loop over the once, daily, weekly and monthly rows, go forward to see each panel, and step back for all but the last. Monthly is then the path to the account and finish pages. The logon choice is shot on the schedule page itself, because it has no details panel. The final check, that lblSummarySchedule is non-empty, confirms that the walk really reached the summary.

A harness change goes with this. WizardHarness gains an optional programFolder, defaulting to the temporary bin folder. The default keeps existing callers unchanged, and it probably lets a run point at a folder that holds real program files. I still need to check that chooseSchedule's row indices match the order once, daily, weekly, monthly, and that row 5 is logon.